When the chip output dialog writes a show into a named folder on the card, and that folder already holds files of the user's own, the user should be asked exactly once, and only about the file the output would overwrite. The file beside the chosen name, and unrelated files in the folder, must not be named and must never be touched. Cancel should leave the dialog open, No should close it, and neither should change any file. Yes should replace only that one file and finish with the usual save-completed message. Otherwise a user can lose data or face confusing, repeated questions.

The dialog's output button (btpnl2Click) takes the base name from the file answer, here the card root's QDZ1.dat, but writes into the folder typed in edt2, here "2023/" under the card. These are two different places. I believe the check for existing files may look at the wrong one, may look at both, or may ask once per check. Any of these could name the card root's QDZ1.dat, a file the output never writes, or show the user more than one question. I still need to trace how the dialog hands both paths to the SD writer and where the overwrite prompt is raised.

What I want is one question about the target folder, in this exact text: "“<folder>”中已有1个同名的文件，它不是先前输出的文件，这次的输出会替换它。是否替换?" followed by the file name. Only QDZ1.dat in that folder should be listed. The user's 1.dat is 1000 bytes and not frame-sized, so it should not count as an earlier output or as a name this output claims. I would rather have the writer answer for the folder it actually writes into than add a separate check in the dialog. A second check is exactly what produces a second prompt. The writer-side tests for other users' configurations and earlier simple cards probably share this logic, so the dialog should just pass the writer's answer through.

The three answers need distinct results. Cancel stops the output and keeps the dialog visible. No stops the output and closes the dialog. Both must leave the card byte-for-byte as it was, including the folder I had the test create beforehand. Yes writes QDZ1.dat at 2 × 6144 bytes and leaves 1.dat and the root QDZ1.dat unchanged. It then shows "SD卡数据保存完成" and accepts and hides the dialog. I also need to confirm that nothing is written before the question is answered, because a partial write would break the Cancel and No cases.

The test runs all three answers in turn on the same dialog, resetting the result and the recorded prompts between runs. In advanced mode it sets edt1 to DMX512 and edt2 to 2023, and uses one SD controller with that chip key. For each answer it checks that the first prompt's text is exact. For Cancel and No it checks that only that one prompt appears, that the card contents are unchanged, and whether the dialog is still visible. For Yes it checks the full list of prompts and then the state of each file.